Averaging the RPM maps of a subsystem when no experiment exists pops up a modal message box (6129). That blocks batch and non-interactive callers. Callers should be able to receive the report themselves, and the main window's status bar should show it when they give nothing.

Right now AverageRpmFuncs in CAveExpData collects the experiments. When there are none and message is set, it calls AfxMessageBox with IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM and then returns null. The modal box is the problem: a caller that runs without a user waiting, or that wants to gather its own messages, has no way to catch the report. Other spots such as CSensorGroup::SetMember and CExpDataSet::CreateChannels are moving to an optional CFeedback pointer that falls back to the status bar. I follow the same pattern so the API stays uniform.

In the header I forward-declare CFeedback, add the parameter with a nullptr default so existing callers still compile, and update the comment. In the source I report through CStatusBarFallback(feedback)->Information, because a missing experiment is informational rather than a warning, and I pass the string id along with the text. The disagreeing-RPM-grid dialog stays as it is. A test should check that when there are no experiments and message is set, a supplied feedback receives 6129, the result is null, and no dialog appears. It should also check that a message of 0 reports nothing.